When a partition comes from a tree, the complement (the non-highlighted leaves) is stored in the current pair exactly as entered. Other code reads the A- side of the pair as a flipped list, so the complement is probably shown and reduced wrongly. The log and Partition window should show the tree partition as "A= ( a >1 )" and its complement as "A-= ( a <=1 )". The Partition window should stack the partition, complement and any repair one under another.

Today `show_entered` copies `in.complement` into `second` unchanged. For the tree test this leaves `ps.current.second.lits` as {-2}, a plain union of the leaves. It then calls `show` with repflag `1 - in.repflag` and reduces with `1 - sense`, so both the display and `partition::reduce` treat it as the A- side. That side appears to be read as a flipped list, so a literal A- probably ends up shown and reduced as the wrong set. I plan to negate each literal when copying, so the pair holds {2} and reading it back gives `a <=1`. I keep `EnteredPartition::complement` as the natural union and say so in its comment. Flipping at the one point where the pair is built avoids changing every reader of the pair.

In `tree_controller`, `ui::partition_window` is used for each caption. I replace it with a small window builder that keeps a shared row counter. It puts each list on rows 1, 3, 5, and so on, leaving a blank row between. The test should pin `second.lits` to {2} and check for the logged "   A= ( a >1 )" and "  A-= ( a <=1 )" lines next to the captions. It can use the existing `logged` helper instead of the local `has` lambda.